Double-clicking a column header in the team grid sorts only once, because the second click does nothing. This holds both when the press lands on the header and when it lands on a cell and the mouse is released over the header. Every click should count, so a double click sorts twice: ascending, then descending.

TeamGridHeader recognises a sorting click by pairing a press, recorded through notePress, with a release checked in noteRelease. Presses reach it through mousePressEvent on the header and through eventFilter on the watched cell area. Qt delivers the second press of a double click as a MouseButtonDblClick event, not as MouseButtonPress. Neither path records it, so the following release has no matching press and does not sort. The release path is already fine, because a double click still ends in an ordinary MouseButtonRelease.

The fix is to treat a double-click press exactly like a press. I will override mouseDoubleClickEvent to call notePress with the global position and then forward the event to QHeaderView. In eventFilter, the press test should also accept MouseButtonDblClick. The header declaration needs the new override, and its class comment should say that a double click sorts twice. A test should cover both the press on the header and the press on a cell. In each case the first click sorts ascending, and a double-click press followed by a release over the header flips the sort to descending and reorders the team names.